Once the scores service gives up on a game, the game stays held, and nothing brings it back. The service holds a game after it has failed to replay it too many times on its own account. After a runner upgrade, every decided verdict may be stale too. Today the only way back is to edit the database by hand. Operators need a one-line command that puts the held games, or every game, back in the verification queue with their verdicts and tries cleared. It should report how many games were requeued and work on both SQLite and Postgres stores.

The Postgres store claims a pending game with a SELECT of id and movie under FOR UPDATE SKIP LOCKED. The row stays locked until the transaction ends. postgresFailGame counts a service failure and holds the game once it reaches MOST_SERVICE_TRIES. No store operation moves a game out of held, and none clears a verdict. The StoreKind table has no slot for that, so every backend needs a new entry point. I place it between failGame and table in the vtable and fill it in POSTGRES_STORE and SQLITE_STORE in the same order.

The requeue is a single UPDATE. It sets status to GAME_PENDING and tries to 0, and it nulls score, level, passes, reason and decided. It matches rows whose status is GAME_HELD, or, when every is 1, any row not already pending. Leaving pending rows out keeps the count honest: it reports only games that actually moved. I keep this as a single statement rather than reading rows and writing them back, so it is atomic and needs no claim. The Postgres version expects PGRES_COMMAND_OK and reads the count from PQcmdTuples with atoll. SQLite uses sqlite3_changes. Games that are currently claimed are pending, so the requeue leaves them alone.

While I'm in the claim path, I also want the claimed game to carry its tries, so the worker knows how many service failures it has behind it. ClaimedGame gains a tries field. Our Postgres results come back in binary format, so the integer arrives as four big-endian bytes. I assemble it through uint32_t and cast to int32_t, rather than calling atoi on text that isn't there. SQLite just uses sqlite3_column_int.

The command line takes a valued option, held or all, and refuses anything else. When it is given, main opens the store, requeues, closes, and prints one line. It returns 2 on failure and skips starting the service. Tests should check four things. Held games return to pending with tries reset and verdicts cleared. The all mode also requeues decided games but leaves pending ones untouched. The reported count matches on both backends. A claimed game's tries reads back correctly after a failure, which exercises the binary decode on Postgres.